Several controls each declare their own copy of the same border-style enum (bsNone, bsSingle). The grid has one, the glow button has one, and the panels have another. So a "border style" value from one control is a different type from the same value on another, and the Qt property system sees several unrelated enums. Give all of them one shared border-style type, and keep existing enumerator names working on each class.

TCustomGrid currently declares its own TBorderStyle with bsNone and bsSingle, registers it with Q_ENUM, and exposes it through the BorderStyle Q_PROPERTY. The glow button and the panel classes are moving their border styles to a common ControlTypes::TBorderStyle. Once they do, the grid would be the odd one out, and code that copies a border style between controls would need casts. I'll include ControlTypes.h, alias TBorderStyle to the shared type, and add `using enum` so TCustomGrid::bsNone and unqualified bsSingle inside the class still resolve. That avoids touching every use in the grid's code or in callers.

The Q_PROPERTY needs the fully qualified ControlTypes::TBorderStyle. moc resolves property types by name, and the alias alone would not tie it to the shared type's metadata. I'm also dropping Q_ENUM here, since the enum now belongs to the shared type. That type presumably carries its own registration, which still needs a check. VisibleRowCount, a thin wrapper over m_layout.FullyVisibleRows(), is also going away, so any callers must be found and moved first. A test should pin down that setting BorderStyle by property name still round-trips, that the metaproperty's enumerator reports bsNone/bsSingle, and that the default value is unchanged.